The headless exam simulation has only one test: a Bruce protocol run under automatic control on a few treadmill models. Nothing checks the cycle ergometers and their watt loads, semi-automatic control (where the operator steps stages with E and P), or a run with no remote control, which should never send anything to the device. There is also no test that the tool rejects bad arguments or malformed scripts with exit code 2 before it prints any output. These paths should be covered so that regressions in any control mode or in input validation are caught.

Today the single ExamSimulate test writes a script into a temporary directory. For each model in 0, 1, 2 and 5 it runs tool::RunExamSimulate with protocol Bruce and control 2, and then reads the JSON lines back inline with three regexes for stage, phase and device events. From those it checks the stage clock, the settled speed and grade per stage, the phase order, that the belt is stopped at the end, and the closing summary line. All of that parsing sits inside the one test, so any new scenario would need the same forty lines copied again.

I plan to lift the run-and-parse work into a helper, Simulate. It takes protocol, control, model and the script text, and returns a small struct. The struct holds the raw lines, the phase sequence, the exam clock at each stage event, the last running device state per stage, a count of device packets, and whether the device was running at the end. Returning data, rather than asserting inside the helper, lets each test decide what matters. The Bruce test keeps its old expectation that stage n starts at (n-1)*180 seconds, but now states it as a whole vector compared in one check. The device regex has to capture load_w too, so the settled value becomes three doubles, km/h, percent and W, held in a std::array. That needs the array include. Because the helper returns a value, the file and script writes can only use EXPECT_TRUE. That is acceptable, since a failure there shows up anyway as the wrong exit code.

The cycle test runs Astrand on models 7 and 8 and expects seven stages with loads of 25 times k watts, and a stopped device at the end. For semi-automatic mode, Bruce with control 1 on model 2, the script advances twice with E and then goes back with P. I expect three settled stages: stage 1 speed, stage 3 grade 14, and stage 2 grade 12, because the settled map keeps the last running state seen in a stage, which is the state after the step back. With control 0 I also push I, E and F2 keys, and the check is that zero device packets appear. That is the clearest sign nothing was sent. I am assuming the tool prints no device object at all when there is no remote control. I need to confirm that in the output code.

Parsing has one edge worth keeping. Any phase other than Exercise resets the current stage to 0, so device lines during Recovery do not overwrite the last stage's settled values. The end-of-run running flag is still updated there.

For rejection I want a table of cases. They are an unknown control value 3, model 9, a missing --model, an unknown command, PS without an argument, PS with a non-numeric argument, a negative time, and trailing junk on a line. Each must return 2 and leave the output stream at position zero, which I check with ftell. The one script file gets truncated and rewritten for each case. Whether PS and these exact messages are what the parser rejects depends on the script parser. I will check that it refuses all of them before printing anything, because the nothing-printed check relies on validation finishing first.

Last, the Bruce test's documentation comment should also mention that each stage lasts three minutes, because the clock vector now asserts that directly.